When the launcher cannot load the VM library in-process, the only message is "Cannot load library: '<path>'". Nobody can tell whether the file is missing or a library it depends on is missing. The message should be followed by a line giving the system's reason, so failures can be diagnosed.

Today, a failed in-process load prints just "Cannot load library: '...'" and a newline. The ChainFailures NoRuntimeLibrary test, run with an empty runtime folder, expects exactly that text on the error stream. The load call is being extended to hand back a reason. The message should then gain a second line starting with "Reason: " that carries what the system reported: dlerror text on POSIX, and on Windows the error number, with a hint about where dependencies were searched when the library file is there.

The reason text differs by platform and system, so this test cannot compare the whole error stream anymore. I'll have it check that r.err starts with the library line followed by "\nReason: ", using rfind at position 0. It should print r.err on failure. It should keep expecting LAUNCH_FAILED as the exit code. The library path expectation stays as it is, with jvm.dll on Windows and libjvm.so elsewhere. Other tests of the same message are being changed the same way.